A device that reconnects over and over gets a new session every time, so its sessions accumulate without limit in the store. Each device should keep only a bounded number of its most recent sessions, with the oldest ending automatically, while other devices' sessions stay untouched.

Right now createSession in the SQLite store just inserts a row into sessions. Nothing removes old ones except, probably, idle expiry when a session is used or some cleanup path I still need to check. A terminal that connects repeatedly therefore fills the table. I'll put a per-device cap on the Store interface so every backend honours the same number. In SqliteStore::createSession, inside one transaction, I'll insert the row and then delete that device's rows that fall outside the newest cap, ordered by used_at and then created_at descending. Ordering by used_at means least recently used goes first, not merely oldest created. Scoping the delete by dev leaves other devices alone. The transaction keeps insert and trim atomic. Any other Store implementation needs the same behaviour.

The contract test creates the cap plus 8 sessions for device 9 with increasing timestamps, and one more for device 10 at time 1000. It checks that s0 and s7 are gone, that s8 and the newest still resolve to 9, and that "other" resolves to 10. Because "other" shares a timestamp with s0, this also shows the trim does not cross devices.